The screenshot set has an entry for the software parameter dialog, but it renders nothing at all. We need real pictures of that dialog in both English and Chinese. We also need pictures of what a user sees when the chosen serial port cannot be opened: one for a port that does not exist and one for a port the user is not allowed to use. These pictures document the improved port error messages. Producing them must never touch the real user's settings or autostart entry.

Right now RenderSoftwarePara ignores its language and port arguments and does nothing. For a real picture I have to build the dialog the way the program does. That means a throwaway home in a QTemporaryDir, prepared with PrepareHome, and a Host started on it. Then I construct TFrmSoftwarePara with that host, a prompter, and an empty relayout callback. The program wires that callback to the main window's ApplyProtocolLayout, which a shot does not need. I point SetAutostartFolder into the temporary home so that saving settings cannot write the user's real autostart entry. The language index maps 1 to "zh" and anything else to "en", and that suffix goes on each file name.

The missing-port case should come from the dialog's own behaviour, not from handwritten text. I select COM256 in cbxComName and click SaveSetBtn. The dialog then reports the failure through its Prompter rather than showing a message box, so I write a small prompter that keeps the text it is told and answers every Ask with no. If the prompter got text, I show it in a critical QMessageBox and save that. If it got nothing, I skip the picture rather than invent one, then reject the dialog.

The permission case cannot be produced reliably on a build machine, so I call DescribePortFailure directly. I give it "Error opening serial port", /dev/ttyUSB0, EACCES, no port listing, and the group "dialout". That is the same function Monitor::OpenPort now uses, so the text matches what users get. The host is stopped at the end. What a test should pin down is elsewhere: that ECommsError carries the device and errno, which the serial tests cover.